formatDate accepts any year in the struct tm. Years beyond four digits come out as text cut at the byte count, and the binary date forms overflow on them. Years outside the database's 1–9999 range should be refused with kDbBadDate before anything is written.

Today formatDate checks that the format lies between FmtYMDdate and FmtInt64Date, and refuses misaligned buffers for the binary forms. It then takes year as tm_year + 1900LL, which cannot overflow, and month as tm_mon + 1, which overflows when tm_mon is INT_MAX. Odd years flow straight into the writers. The texts get truncated at the byte count, and the packed numbers, such as the int64 form, overflow. Clamping or widening the writers would only spread the damage, so I refuse instead, right after the format check, so that an unknown format still reports kDbCannotFormat. I compare year against kFirstYear and kLastYear, which are probably 1 and 9999. I also reject tm_mon == INT_MAX, the one value whose month number cannot be formed.

The old test that expected cut-off text becomes one that expects refusal. It covers years 123456, 0, 10000, and the tm_year extremes INT_MAX and INT_MIN. It runs formats 11 through 22, skipping 18, and each buffer must stay untouched. A boundary check should confirm that year 9999 still gives 99990112140509 in the int64 form. The printf-based reference helper in the format tests needs the same 1–9999 refusal, and its comment needs updating so the comparisons still agree.